The capability query tests check what the host was told by counting how many times its result methods were called. A count shows that something arrived, but not what arrived. It cannot tell a right answer from a wrong one, or two queries that gave the same result from two that merely made the same number of calls. The tests should compare what the host actually holds, including the case where a host was told nothing at all. The repeated wait-and-time boilerplate in these tests should also become shorter and easier to read.

Right now `HostResults` keeps an atomic `calls` counter that every setter and getter bumps. The tests read it in several ways. `callsAtDone` snapshots it in `OnQueryDone` and compares it with the final count. The failure and no-callback tests expect it to be 0. `SecondStartWhileRunningIsRefused` only asks that it be zero for the refused host and greater than zero otherwise. The hang test checks that it stops moving after uninit. None of these checks looks at content. The helper header already has a `Summary()` that renders everything the host holds, one kind per line, so I can compare that text instead. The header change drops the counter and makes `Summary()` const. It also adds a helper that returns the summary of a fresh `HostResults`, which is what "told nothing" looks like, and I will call it through `using camtest::Untouched`.

In the callback, `results_` becomes a `const HostResults*`, which works now that `Summary()` is const. `OnQueryDone` stores `results_->Summary()` into a plain string, `heldAtDone`. It no longer needs to be atomic. It is written before `Note("done")` takes the mutex, and the test reads it only after `WaitForAnswer` has seen that note through `Get()`, which takes the same mutex. So the lock gives the ordering. The success test then checks `heldAtDone` against `results.Summary()`. That says the host held everything before it heard "done", and now it means the same content, not just the same number of calls.

The other assertions become content checks as well. Where the count was expected to be zero, the summary must equal the untouched summary. In `SecondStartWhileRunningIsRefused`, the refused `other` must be untouched and `results.model` must be the Siqura model. After the fault is cleared, `other` must end up holding exactly what `results` holds. In the hang test I now capture the whole `Calls` vector and the summary at uninit, not just sizes, so any change after the thread is ended shows up. In `FailedQueriesReportOneError` the extra `plain` instance goes away and the fixture's `results` serves the non-throwing case. The `second` callback in the first test and `answer` no longer need a results pointer, because they never reach "done".

For the boilerplate, `WaitForAnswer` moves into `QueryCallback`. The failure loop needed it on its own `answer` object and had been spelling out the same 20000 ms wait inline, so every callback can use it now. I also rename `Calls()` to `Get()`, because the type alias `Calls` is in the same scope and the method name read awkwardly next to it. The fixture gains `RequestArrived()` for the 2500 ms wait on the camera's request list. It also gains `TimedUninit()`, which runs `UninitCapabilityQuery`, expects 1, and returns the elapsed milliseconds. The two uninit tests then compare that duration against 12 s, or against the `kUninitWaitMs` window, without their own clock code.

Includes need a small adjustment. The helper header no longer includes `<atomic>`, and `blockInError` is still a `std::atomic<bool>`, so this file includes it itself. The direct include of `quenlix/capability.h` looks redundant, since `capability_helpers.h` must already declare the capability interfaces `HostResults` derives from. I would still give that a look before dropping it.

The tests should pin down the following. Done arrives only after the host holds its final state. Failed and refused queries leave the host exactly as untouched. A second query after a refusal yields identical content. After uninit neither the callback list nor the host state moves. The timing bounds on both uninit paths stay as they are.